Time-stamped GPU power logs can contain epoch or calendar stamps whose value in nanoseconds does not fit a signed 64-bit integer. Such stamps, and calendar stamps before 1970, should be rejected as not being stamps. That keeps the stamp values and the differences between them meaningful when energy is integrated over time.

Right now parse_epoch gives up only after 11 integer digits. Anything up to 99,999,999,999 seconds gets through, and multiplying that by billion overflows int64_t. parse_time_stamp has no check at all: it builds seconds from days_from_civil plus the time of day minus the offset, then multiplies by billion. So a far-future year, or a date before 1970, yields a wrapped or negative nanosecond count. That corrupts the trapezoid intervals and the stamp-order checks.

I want one bound shared by both parsers, latest_second = 9000000000, which is roughly 1970 to 2255. At that bound, seconds times billion plus a sub-second fraction stays below the int64 limit. A difference between two accepted stamps also fits. In parse_epoch I test after each digit is accumulated, instead of counting digits, so seconds can never grow large enough to overflow and the limit is exact. Civil stamps get the same upper bound, plus a check for negative seconds. I still need to look at whether days_from_civil can overflow on extreme years before my check runs. Tests should pin down that stamps near 2024 parse in every format, and that the resulting energies match a trapezoid reference.